Only the MMU monitor window uses the painted status view, and the view's name and layout type tie it to the MMU. Other monitor models, such as the short-status, Model 210, Orval and CMU decoders, need the same scaled, flashing status display. The view should become a general status view that any status window can host. Its drawing and flashing behaviour should stay as they are.

The view class is MmuStatusView. It takes an MmuStatusLayout through SetLayout and calls updateGeometry only when the layout size changes. It repaints on a flash-phase change only when the layout shows the picture. Its size hint is the layout size, and its minimum is 0.6 of that. None of this logic depends on the MMU. Only the names do. frmMMUStatus currently builds its own buttons, flash timer and view in its constructor. I am moving that shared body into a StatusWindow base that takes an object name and an initial layout. The other monitor windows can then reuse it, and they need a view that is not named for the MMU.

So I am renaming the class to StatusView and taking StatusLayout from status/status_layout.h. I am not keeping an alias or wrapping the old class. The header, the window code, the status window test and the fuzzer all need to pick up the new names. Since only names change, the existing status window test should still pass with only the new names. They are the check that CurrentLayout still returns the layout from LayoutMmuStatus and that the 500 ms flash timer still runs.